The message dialog behind TFormShowMessage::ExibeMensagem has no close box, but the window manager can still ask it to close, with Alt+F4 or its window menu. Today that request is ignored, so the dialog seems stuck and the user is left wondering why. A close from the window manager should end the dialog with a No answer, the same as for any dialog not closed by its buttons. Escape should still give no answer.

Right now closeEvent in TFormShowMessage only calls e->ignore(), and reject() is overridden to do nothing. Neither Escape nor any outside close can end the dialog, so only the buttons can. That was on purpose for Escape, but a window manager close counts as a user action, and ignoring it makes the window look frozen. I want closeEvent to keep ignoring the event itself and then call done(mrNo). The event comes from the window system, so ignoring it and answering through done() means the dialog ends the normal way and ExibeMensagem returns false. Because done() does not pass through closeEvent, it will not loop. reject() stays empty, so Escape still does nothing. I also need to update the comment on reject() in the header, which now wrongly says that closing by other means gives no answer.

The existing escapeNaoFecha test calls d->close() and expects the dialog to stay visible. That expectation is no longer true, so I drop that step and keep Escape and reject(). In botoesERespostas I add a "fechar" action that calls d->windowHandle()->close(), which is how the window system asks a window to close. It gets two rows: a Não/Sim question and a lone OK button with code 2. Both should return false, which pins down that the answer is No no matter which buttons are shown.